Copying documents into the organised folder can publish a copy that does not match its record. If a document is rewritten in place, at the same size, between the moment its print is taken and its copy, or while it is being read, the copy disagrees with the report. Such a copy should fail with a clear Spanish reason and leave nothing behind. A journal that cannot be written, for example on a full disk, should stop the run before any document is touched, say why, and leave no empty journal. The lock message should speak of any operation in the folder, not only an organisation, and the report should list documents whose owner could not be kept.

Today `copy_open` rewinds the source descriptor and copies block by block, and it returns nothing. It never compares the bytes it wrote with the print the plan recorded. The print comes from an earlier read, so an editor that writes over the same inode without changing the size goes unnoticed by any size or identity check. The copy lands with new bytes while the record still holds the old sha256, and later an undo of that copy would judge it changed and keep it.

My plan is to hash while copying and hand the expected digest to `copy_open` as `expected_sha256`. If the digest of what was written differs, the partial file is removed and the copy fails with "el documento cambió mientras se copiaba; no se deja una copia que no coincide con él: " followed by the source path. One alternative is to re-read the finished copy, but that costs a second pass and still cannot prove the bytes match what was read. Another is to stat the source again afterwards, but that misses a rewrite that keeps the size and lands in the same timestamp granularity. Hashing the stream we already read catches both windows. `copy_open` will also report whether the owner and group were kept, so that moves to another disk can list the files whose owner could not be given. That list goes into the report as a new "sin_su_propietario" key, placed after "nombres_adaptados".

The test needs two seams. An `after_first_block` hook fires once the first block has been read, to rewrite the file mid-copy. The existing `before_write` hook covers the window after the print. The document is a little over 300 KiB so that more than one block is read, and the old and new texts have equal length so only content differs. In both cases I expect `done` empty, one failure with that exact message, nothing left under "Únicos", not even a part file, and the source holding the new text because it is only read. A control document left alone must be copied, and its sha256 must match the record, so the check never rejects a correct copy.

For the journal, a `journal_write_error` hook injects ENOSPC on the first write. The run must throw a `FileSystemError` that starts with "no se pudo anotar la operación en el diario " and contains ": no queda espacio en el disco". It must also unlink the journal it just created, leaving the output folder empty and the source untouched.

The lock wait now also guards the undo, so "Otra organización de esta carpeta está en curso…" becomes "Otra operación está en curso en esta carpeta; inténtalo de nuevo cuando termine.". The test that holds a flock and checks the exact text has to follow.

Elsewhere, the undo reads the "enlace" field of moved links, and the report layout test and the key-order test both need "sin_su_propietario" between "nombres_adaptados" and "interrumpida". I still need to check every caller of `copy_open` and pass the print's sha256 wherever a record exists. Where none exists I pass null, so those copies behave as they do today.